When a statement's member is split into parts (the terms of a sum or the factors of a product), each part only records its text span and the operator that follows it. There is no link from a part back to the tree, so code that wants to work on one part has to find or reparse it. Each part should say which tree node it is, when it is exactly one node as written, and say clearly when it is not.

lit_parties walks down from the member's node through some first-child nodes to reach haut. If haut is not a sum or product, the whole member becomes one part. Otherwise each child becomes a part, factors written side by side are merged into the previous part, and the first part's span is stretched back to the member's start. I need to give Partie a node index, defaulting to -1, and fill it with the child's index. It has to become -1 whenever the part's text stops matching a single node. That happens when a juxtaposed factor is merged in, and when haut differs from membre.noeud. In that second case the first part absorbs a leading sign it does not own as a node, so I also stretch its span only in that case. Where haut is not a sum or product, and in membre_entier, the part takes the member's own node, which is -1 for a statement that does not read.

The test should pin a mix of cases. "x^2+3(x-1)" should give a power and a product. "-2*x/3" should give -1 for the signed first factor, then a letter and a number. "2x*3" should give -1, then a number. "sqrt(x)" should give a function. "2x+" should give -1.